The PCX reader handles several layouts it cannot actually convert, such as three 1-bit planes or four 8-bit planes. For these it returns a success with an all-black picture, which looks like a real decode. One-plane 2-bit CGA files fall into the same group even though ImageMagick shows them correctly as indices into the header palette.

Wanted: CGA files decode properly, matching ImageMagick. Every layout that still has no conversion fails clearly as unsupported and says which planes and bits it saw, instead of producing a silent black image.

Today any header that does not fit one of the known layouts falls through to a catch-all, and the reader still produces a picture. The corpus test records this with an oracle value, Black. For CGA_FSD.pcx, ICONDOC.pcx and dice_rgba.pcx it checks that every pixel is black with full alpha and that the report is clean. Those expectations hold a wrong result in place. A caller cannot tell "decoded, and happens to be black" from "we had no idea how to read this".

The reader gets a new packed 2-bit layout for one plane of 2 bits. Each line needs (width + 3) / 4 bytes, four indices per byte with the first pixel in the top bits, looked up in the 16-entry header palette. For everything still in the catch-all, the reader fails with ErrorKind::Unsupported once params are stored and a params-only read has returned. The message names the plane count and bit depth. Because params are stored first, the corpus test can keep checking BitsPerSample, SamplesPerPixel and ColorMapCount for refused files. I replace Black with an oracle named None that expects aborting, Unsupported, and a message mentioning "plane". The abort assertion moves below that branch.

I could extend the catch-all to also attempt the 2-bit decode, but that would mix a real conversion with a default. I also considered keeping black output with a warning in the reports. Neither is honest for layouts like three 1-bit planes, where Pillow and ImageMagick disagree or refuse. A separate refusal is clearer.

Ordering matters for the edge cases. The overrun file has two 1-bit planes with lines too short for 256 pixels, and it used to fail as Corrupt. The same holds for three 1-bit planes at one byte per line. With the refusal, both should report Unsupported, so the layout check must come before the line-length check. I still need to confirm where that length check sits relative to the new refusal in Run. A CGA file whose lines are too short is a different case: the layout is supported, so 40 pixels at 2 bits with 8 bytes per line, where 10 are needed, must stay Corrupt. I add that case to the hostile table, plus two 2-bit planes as another unsupported shape.

For the decode itself, Pillow refuses the layout, so the corpus entry for CGA_FSD.pcx switches to the ImageMagick reference PNG. The synthetic test builds files with a distinct header palette whose tail is padded with 9s, writes them out, and compares against ImageMagick's decode. The cases are: a raw 8-pixel width; a raw 7-pixel width, where the last byte of each line holds a padding pixel that must be ignored; and a run-length file where 0xC4 repeats one byte four times across both 2-byte rows. The last one checks that runs may cross line ends. Each case should also report ColorMapCount as 4.

The top-of-file comment in the reader should list 2-bit CGA among the supported inputs. The comment on the overrun test needs to explain that the refusal comes before its short lines matter. Other readers are moving the same way: the icon reader is gaining refusals for depths 2 and 16 instead of black output, so the PCX behaviour will match.